When a book has a NUL or an end-of-text mark (0x1A) far past the part its encoding is decided from, `detect` still names an encoding, while every job (replace, convert and the rest) refuses the book as not plain text. `detect` should report the same reason the jobs give, so users are not misled about which books will work.

Today `detectBook` feeds the blocks to an `EncodingDecision` and returns `decision.whole()`. `detectCommand` prints either an unreadable label, the wording for an unsure decision, or an encoding. The jobs decide the encoding from the start of the book and then check the rest. So a GBK book with a NUL or 0x1A deep inside gets an encoding from `detect`, but every job refuses it. I will expose `heldEndBytes()` on `EncodingDecision`, passed through from the detector. When that is set, or when `decisionProblem(whole)` already refuses the book, I will run the jobs' own `checkBook` over the open file with the same buffer. I could re-derive the rule inside detection, but it would drift from what the jobs actually do.

I only store a new optional `refusal` on `BookDetection` when the checked problem differs from what `detection` already implies. The early give-up on binary or UTF-32 stays unchanged. Callers that build `BookDetection` with braces need not list the extra field. `detectCommand` prints `problemText(*refusal)` before the other branches. The damaged-books test should gain cases with a NUL and with 0x1A placed past a long GBK prefix. It should also add a "detect" job whose reported problem has to match the jobs'.